During commissioning, the "gear addressed: short address N" message comes from the observer guessing at bus traffic. It watches the program-short-address and verify-short-address frames and pairs them up. If that frame sequence changes or is read wrongly, the message can go missing or name the wrong address. The message should come from the commissioner's own record of each short address it actually assigned.

Right now CommissionObserver::transact does more than pass frames through. When the address byte is kProgramShortAddress, it remembers the data byte in programmed_. When a later kVerifyShortAddress gets a "yes" (an answer or a framing error) with the same data, it clears the search bar and prints data >> 1 as the short address. This rebuilds, from the wire encoding, a fact the commissioner already knows. It depends on the exact order of those special commands and on the bit layout of the short-address byte. It would also fire on any verify that happens to match, even one that is not part of a real assignment.

The commissioner already counts assignments in progress_.assigned, so I'm adding last_assigned next to it in CommissioningProgress and setting it wherever the count goes up. The observer keeps addressed_, the count it has already announced. In progress(), when assigned rises above addressed_, it prints last_assigned and then syncs addressed_. transact shrinks to a plain send plus to_bus_response. One edge case: if assigned jumps by more than one between reports, only the latest address gets printed. That is probably acceptable, but it is worth checking how often progress is reported. I'm also not sure yet whether last_assigned holds the raw data byte or the plain address. The commissioner stores data, so I need to confirm what that data is before printing it without the shift. A test should show that each assignment prints exactly once, with the right address, and only in text mode.